The channel interleaver tests have grown into many small cases that each check one depth or one corner, and some depend on the machine they run on: the float and double cases build their input with memcpy, so they assume a little-endian host. One more case shells out to sox only to compare 8-bit, 16-bit and float output. I want a smaller, host-independent set. Every supported depth and byte order should still be checked against exact scaled values from literal file bytes, and partial frames and bad channel counts should still be covered. Overlapping cases and the tool-dependent one can go.

Today the interleaver tests are spread over about ten TEST blocks. There is one per integer depth, one for 32-bit integers and floats, one for complex and point formats becoming silence, one for default channel attributes, two for empty and short blocks, and a sox-driven test comparing u8, s16 and f32 renderings of the same sine. They overlap a lot. The 24-bit test runs each case in both byte orders by reversing the bytes. The 16-bit test repeats the same minimum in big and little endian. Several tests check `IsValid` or `GetLocation().end` again where the stereo test already does.

The part I trust least is in `Integer32AndFloatsAreNeverClipped`. It builds the float input by copying a native `float` into a buffer with `std::memcpy`, names that buffer "little", and reverses it to get "big". The double case works the same way. That only holds on a little-endian host. On a big-endian machine the labels swap and the test checks the wrong thing. A test of byte-order handling should not rest on the host's byte order. The fix is to write the expected bytes out literally, as a file holds them: 0x3F 0xC0 0 0 for 1.5f in big endian, and 0 0 0 0 0 0 0x0A 0xC0 for -3.25 in little endian. With that, `<cstring>` is no longer needed.

I'll use one table-driven test, `EveryDepthScalesItsFirstSampleExactly`. Each row has a name, the converted result, and the exact expected double. It covers the extremes that matter for each depth: the u8 low and high ends (offset binary), s16 in both orders, s24 minimum plus ±1 LSB in little endian (sign extension), s32 minimum and maximum, f32 big and f64 little. `SCOPED_TRACE` with the row name keeps failures readable. Each row also asserts that the result exists and has exactly one channel before comparing the samples vector. I'm keeping the exact equality the old tests used, with the same constants like -1.0078740157480315 and -1.0000001192093038, because the point is that the scaling is bit-exact, not approximately right. I considered keeping the byte-reversal loop for 24-bit, but reversing bytes in test code only proves the reader is symmetric. Literal little-endian rows check the real layout.

The edge cases I still want go into the existing stereo test, which already covers dropping the partial frame. I'll add a 5-byte 24-bit stereo block, which is less than one frame, and expect an end location of 0. I'll also add a channel count of -3 and expect zero channels and no crash. Channel count 0 behaves the same way, so testing -3 alone is enough. I'm dropping the empty-block case, the one-byte f64 case, complex and point silence, the default level, pan and format of channels, and the `IsStereo` pan check. Those are either implied by what stays or are channel properties that probably belong with the channel's own tests, if anywhere. Whether that coverage exists elsewhere still needs a look.

I'm removing the sox `Integer8And16AndFloatAgree` fixture test. It needs an external tool, writes four files, and checks relations, like u8 times 256 equalling s16 and sox's 1/32768 float scale, that the literal rows now pin directly. The 24-bit sox test against its exact widening stays, since it exercises a long real signal with negative samples.

The same trimming is happening in the marshaller, file-stream and KVAC test files, so this fits with them. After the edit the test should show that each depth and order maps one known byte pattern to one exact double, that a partial frame yields nothing, and that a negative channel count yields an empty result rather than a fault.